When the Soloff reconstruction turns displacements into velocities over a very small dt, the result can overflow a float, yet such a point is still reported as valid, and inf or NaN reaches the output. When no point of an image gets a valid vector, for example with identical camera files, the job writes a grid of InfoNo points and says nothing about why. A point without a finite velocity should be treated as not valid, with zero components. The job should be able to report, for each image, how many points ended up in each fate, so that it can explain an image without any result.

Today Calcolo3CSoloff fills the grid point by point. A point that is valid gets Info 1 and components equal to the solved displacement times 1000 over dp.dt, computed in float. Points that lie outside a camera's field, or whose system is singular, get Info 0 and zero components. Nothing checks the velocity after the scaling. In the Lineari setup both cameras see about 0.33125 units at (37, 21), so u reaches the largest float once dt falls below about 9.73e-37. Below that the point keeps Info 1 while its u is inf. The caller also gets back only 0 or -1, so it cannot tell an image whose points were all outside from one whose points were all singular.

I want the function to take an optional pointer to a tally with fields punti, validi, nonValidi, fuori, singolari and nonFiniti. Every grid point goes into exactly one of the last five. The existing calls still pass four arguments, so the pointer should probably default to null. The function has to overwrite the tally and not add to it: a caller may hand over a reused struct, and the test sets validi to 99 beforehand to catch that. Scanning Info afterwards would not be enough, because fuori and singolari both leave Info 0 with zero components and look the same. The count has to come from where each case is decided.

A non-finite velocity should be handled like any other point that is not valid: Info 0, and u, v, w and sn set to zero. I don't want to clamp it or leave it as inf with a flag. A clamped value would pass for a real measurement, and inf in the grid would poison the statistics and the files later on. The check belongs after the scaling by 1000 over dt. The displacement itself is finite, and only the division overflows.

A few edge cases matter. A point whose camera vector is not valid counts as nonValidi. I should not promise that such a point's Info is exactly 0, only that it is not 1, so the test checks zeros only when nonValidi is 0. When one component overflows, the others may still be finite, but the whole point must still be marked. A tiny positive dt like 1e-40 is a denormal in float and has to overflow cleanly rather than trip over anything else. The test also asserts that u, v and w are finite in every case, including the cases with no valid point.

Elsewhere, the job should use the tally to fail an image with no valid vector and name the counts, instead of writing an all-InfoNo grid. The job-level tests expect a message listing the points outside and the singular systems, and an empty output directory. The job probably also needs a check on dt at set-up against its own bound, and that still needs a look.

The test should be parameterised over the 2 x 2 Lineari grid with seven cases. All valid gives 4 validi. An invalid camera vector gives 4 nonValidi. An unmapped camera gives 4 fuori. Identical cameras give 4 singolari. A dt of 1e-40 and a dt of 9e-37 each give 4 nonFiniti. A dt of 1e-36 gives 4 validi with the velocity equal to s times 1000 over dt. The last two cases pin the overflow boundary from both sides.